Valid GIFs that place a small image on a larger logical screen are refused as "not enough data", even though the background colour fills the screen. GIFs whose file ends partway through an image's data are accepted. Such small-image GIFs should load, up to a modest screen size. Truncated image data should be refused as ending early.

Today GifDataFillsPictures demands that the combined data of all images could fill the picture from GifPictureSize. That picture is the logical screen, and Qt's reader gives it the screen's size whatever the data holds. So a 200 x 200 screen with a 16 x 16 image is refused. The data check exists to stop a tiny file from buying a huge allocation, and a small screen costs little. So I'll let a picture of at most 2048 x 2048 pixels (16 MB in 32-bit pixels) through whatever its data. Beyond that, the data must still fill it. This is a pixel-count threshold, not per-side, so 8192 x 512 passes. The per-image fill check still applies, so an image at the floor with too little data is still refused.

Separately, GifBlocks already records whether each image's data is whole. I'll add a check that refuses with DataEndsEarly when any image is cut. It runs in ReadGifFile after the fill check. Tests should cover these cases: the floor and one pixel beyond it; a screen beyond the floor that its data fills, and the same one byte short; a file cut at various points inside an image; a missing trailer; and a file cut in a comment after the image, which still counts as whole.